The zip reader reaches the disk through free Platform functions, takes the current directory as the base folder for extraction, and reads the UTC offset from a global call. Tests cannot inject faults the disk cannot produce on demand, such as a failed create or a short write. They also cannot point the extraction at a chosen folder without changing the process's current directory. The reader should take its file system and its base folder from the caller, and the extraction should write through that same file system, so that tests can hand in fakes.

Right now ZipReader::Open calls Platform::OpenForReading directly. The constructor fills m_baseFolder from BaseFolderFromCurrentDirectory, which asks Platform::GetCurrentFolder and appends a backslash when the folder is empty or does not already end in a backslash or slash. It takes m_utcOffsetTicks from Platform::CurrentUtcOffsetTicks. OpenZipFile only forwards the path. So every dependency on the outside world is hidden behind globals. The header comment even admits the base folder is "the current directory when the archive was opened".

The file operations are becoming methods of an IFileSystem interface, with a Win32FileSystem implementing them on Windows. The reader should follow that. I'll give Open and OpenZipFile a Platform::IFileSystem& and a base folder string. The reader stores the reference as m_files and opens the archive through it. It also asks it for CurrentUtcOffsetTicks, so the fake can control timestamp conversion too. I'll expose Files() so the extraction writes entries on the same file system it read from, rather than reaching back to globals. A reference rather than an owning pointer fits, because the program's single real file system lives with the other system services and outlives any reader. Callers must keep it alive for the reader's lifetime, which I should mention near the signature.

I could keep the current-directory default and add an overload, but that leaves a hidden global path that tests would still trip over. Making the caller pass the folder is simpler and honest. The trailing-separator logic stays, reshaped into WithTrailingSeparator, which takes the folder by value. It is applied in Open, so BaseFolder() still always ends in a separator. An empty base folder still becomes a lone backslash, same as before; probably acceptable, but worth noting. Both separators are still accepted as already terminating.

The constructor now takes the file system and the prepared base folder, and moves the folder in. It runs inside the existing try block that catches bad_alloc, so nothing changes there. Every caller of OpenZipFile has to change: the install sequence must pass its file system and the folder it used to rely on being current. The extraction code that calls CreateForWriting, MakeFolder and the attribute functions needs to go through reader->Files(). Those call sites still need a look, as do the fuzzer and benchmark harnesses, which will need a POSIX file system instance.

Tests should pin down that BaseFolder() gains exactly one separator when missing and none when present, for either slash. Opening must go through the injected file system: a fake that returns null from OpenForReading yields a null reader. The UTC offset used in item times must come from the fake. An extraction through a fake that fails CreateForWriting should surface as a failure rather than touching the real disk.